Lattice wrapping in the noise sampler does integer modulo twice per axis per sample, plus a sign fix-up, which is slow on this hot path. I want the wrap to be cheaper while returning exactly the same cell indices and fraction, including for negative coordinates.

Today `Wrap` first folds huge inputs with `fmod` and maps non-finite inputs to 0. It then floors `g` and casts to int. It takes `ig % period` and adds `period` when the result is negative. Finally it computes the neighbour with a second `% period`. The comment I'm adding relies on `period` always being a power of two, so I still need to confirm that every caller passes one, and probably add an assertion. If that holds, masking with `period - 1` on the two's-complement index gives the same non-negative remainder as the modulo-and-fix-up. It does this without any division or branch.

I convert the int to `uint32_t` before masking. That conversion is well-defined modulo 2^32, and the neighbour `ig + 1u` is computed unsigned, so even an index of INT_MAX cannot overflow a signed value. The fraction `g - g_floor` and the large-value `fmod` path stay as they are.

A test should compare against the old modulo formula across negative values such as -0.5, exact multiples of the period, cells just below zero, and values near the 2e9 threshold.